The constructors for menu items and dock buttons, and the menu's Add shorthand, take a click-handler parameter with the same name as the public OnClick member it fills. Code reading that name in the body quietly gets the moved-from argument, and shadowing warnings flag it. Please remove the clash without changing behaviour.

Today TMenuItem's constructor and its Add(Name, Caption, OnClick) shorthand take a TNotifyEvent called OnClick, and the constructor fills the member with OnClick(std::move(OnClick)). That compiles and does the right thing, because the mem-initializer name finds the member while the argument finds the parameter. But inside the constructor body the bare name OnClick means the moved-from parameter, not the member. Anyone who later adds a check such as "if (OnClick)" there gets the wrong object. TDockButton's constructor has the same pattern.

I rename the parameter, not the member. OnClick is the public field callers assign and call, so renaming it would ripple through every user. The parameter name is local to the declaration and definition, so callers and default arguments stay untouched. The header declaration, the definition, and the forwarding in Add all need the same name, and so does TDockButton's header and source. A test should confirm that a handler passed through the constructor or through Add still fires when the item is triggered.